The Access window asks for the scan step time as free text in milliseconds. Typos or decimals quietly fall back to the default, which is clumsy. The field also stays editable while scanning is off, though it then does nothing. Switch users with tremors also need an accept delay: a second press that comes too soon after the first should be ignored, not taken as another step or choice. I want both times entered in seconds with one decimal, held within their bounds, greyed out when no scanning is chosen, saved on OK, and shown again when the window reopens.

Today the Access window's StepTime control is a QLineEdit. pushFields writes m_fields.stepText into it, and pullFields reads the text back. Turning that text into milliseconds happens elsewhere, in scanMsFromText. That function clamps numbers and sends anything unparsable, "1.5" included, to 1500. So a user who thinks in seconds gets the default with no sign of it. Nothing ties the field to the NoScanning radio button, so the field stays live while it has no effect. There is also no control for an accept delay, although the scanner is getting a minimum gap between presses, stored as SCAN_ACCEPT_MS.

I will replace the text field with a numeric control and add a second one for AcceptDelay. A new SpinBox control kind builds a QDoubleSpinBox with one decimal and a 0.1 step. The window sets each box's range itself: the step time runs from scanMsMin to scanMsMax over 1000, and the accept delay from 0 to acceptMsMax over 1000. The fields carry stepSeconds and acceptSeconds as doubles. msFromSeconds, which takes its bounds as arguments, converts each to clamped whole milliseconds. That keeps "2" meaning two seconds, and NaN, negatives or huge values still land inside the bounds. pullFields has to call interpretText before reading value(), or a number typed without leaving the box would be lost when Return or OK is pressed. For the greying, pushFields sets enabled from scanMode != 0, and a toggled handler on the NoScanning radio keeps both boxes in step while the window is open.

In the menu-driven test, the opening assertions change to check the spin box value of 1.5 and that it is disabled under no scanning. After clicking OneSwitch, the test checks that AcceptDelay becomes enabled. It then selects all in StepTime and types "0.4" with key clicks rather than calling setValue, so the typed-but-not-interpreted path is covered. On reopening it expects 0.4 to come back. The Return keypress that ends the second pass now goes to the spin box, which should still close the dialog as before. It needs a QDoubleSpinBox include.

Elsewhere, the seconds conversion tests replace the text tests, including a NaN row. The stored-value tests add bounds for SCAN_ACCEPT_MS. A scanner test checks that presses sooner than the delay are ignored and counted.